Reading large kifu files is slower than it should be: every separator and every digit goes through the reader's general one-byte path, and each number also copies its written text into a buffer in case a message needs it. I want numbers and the spaces, tabs and line ends between them read noticeably faster, without changing any result. Values, out-of-range reports, line and column positions in messages, and the number text shown in messages (sign included, cut after 24 bytes with "...") must all stay exactly as they are now.

Today readdigits calls in.get() for each digit and the parser skips separators with get() and isseparator. get() is general: it moves the stream position, calls lineend for any byte at or below '\r', and refills when the buffer runs out. Each call also writes m_next back to the member, and because the buffer is unsigned char the compiler probably cannot keep the pointers in registers across stores. On top of that, every number writes up to 24 text bytes plus "..." into Number::text, though that text is only read when something goes wrong.

I plan to add two always-inline scanners to ByteReader. skipseparators returns the first byte that is not a space, tab or line end, and digits takes in a whole run of digits. Under glibc each one works on local copies of m_next and m_end and stores m_next back before lineend or the return. When the buffer is empty, each falls back to get(), which also covers other C libraries. I considered making get() always-inline and leaving the loops as they are, but the member stores and possible aliasing would remain. For the text, I will not copy bytes. A small DigitRun will count leading zeros, hold the first 18 significant digits as a uint64_t and keep the next 6 as characters. NumberText rebuilds the message text from that only when it is needed. The range check becomes "more than 18 significant digits, or the exact value is outside int32", which gives the same result as the old capped magnitude. Leading zeros still do not count toward the value.

There are edge cases. The cut has to count the sign and leading zeros toward the 24 bytes, as the old loop did. A digit run can cross a buffer refill, and the fast path must then leave the members consistent so that get() and give-back still work. The digit scanner must call lineend on a terminating '\r' or '\n' just as get() would. skipseparators returns other low control bytes without calling lineend, so I still need to check that lineend does nothing for them. Callers of Number::text have to switch to NumberText, and isseparator's users have to switch to skipseparators.

Tests should cover these cases:
- numbers that straddle the stream buffer boundary
- 24, 25 and many more digits, with and without a sign and leading zeros, checking the exact message text
- 18 and 19 significant digits
- INT32_MIN and INT32_MAX plus one
- CRLF and LF line counts through runs of separators
- the byte after a number being given back correctly